Checking that the newly made file is selected in Finder's front window works only by asking Finder through an Apple event. Where no Apple event may go to Finder, the driver cannot confirm the outcome. It should be able to tell the same thing through Accessibility alone. The Apple-event check should also be pinned down for a window showing the start-up disk's root.

Today `showsSelected` reads Finder's AppleScript answer. The first line is the window's folder, and the remaining lines are the selected paths; the check looks for the file among those later lines. That covers the Apple-event path only. I also want tests for the root window, where the folder line is just "/". A full path elsewhere must still count, and a bare name with no path must not. With Apple events unavailable, I need a second overload that takes the application's Accessibility tree, the folder's known entries and the new file's `EntryName`, plus a search depth.

Rather than walk the tree by hand, I mean to reuse `findList` with `clickedFirst(entries, file)`, which probably orders the names for the lookup. I accept the answer only when exactly one list matches and it yields the file's row, that row at the list's top level. I then read that row's AXSelected. An ambiguous or missing list gives false instead of a guess. This needs an `attribute::selected` constant next to `main` and `focused`.

The tests load the Finder dump and mark one child of the list view selected. They cover four cases: the new file's row selected, another row selected, nothing selected, and an entry list that matches no list, as another folder's would. Only the first should report true.